The device-settings tests have grown long and repetitive. Related checks are spread over many separate assertions, and closely related cases sit in separate tests. One test uses the device fixture and asserts that nothing was sent, though the input check it covers never talks to the device. Failure paths are also exercised again here when a fault matrix elsewhere already covers them. The suite should read compactly, with one test per behaviour and related values compared together. Every behaviour still pinned down must stay pinned. A failed registration should also be shown to leave an existing names file untouched.

The settings tests check one value per assertion. After ReadSettingsFromDevice there are four EXPECT_DOUBLE_EQs, an EXPECT_NEAR, and two tuples that split the flags and the clock-alarm numbers arbitrarily. The failed-value test needs five lines to say that alarmLow and clock failed, alarmHigh and holdTime succeeded, and the record kept 300.0 and year 2010. I want each of these to read as one statement. So I compare the five alarm and emissivity values as one std::tuple against a tuple of expected values, and the nine flags and numbers as a second. The read flags collapse into a single EXPECT_TRUE.

There is one edge in the tuple form. The old high-alarm display check used EXPECT_NEAR with 596.8, and tuple equality is exact. I therefore write the expected value as 870.0 - 273.2 rather than a decimal literal, assuming AlarmHighDisplay subtracts that constant. The low display (-30.0) and emissivity (0.95) were already EXPECT_DOUBLE_EQ, which allows a few ULPs of error. Exact comparison relies on the functions returning exactly those doubles, and I need to confirm that when the tests run.

The alarm-input test is built on DeviceSettingsTest and ends with Sent().empty(). CheckAlarmInput only takes the two strings and a record, so it has no link it could send through. Starting a simulated device to prove it sent nothing proves nothing. I make it a plain TEST under its own suite name, drop that assertion, and keep the per-case error and the "kept before the check" high value.

The big failure test drives WriteAlarms, WriteHoldTime, WriteDeviceClock and ResetToDefaults into an Ng on "DA", then a silent "91" for WriteResolution, and only then checks the case that matters here. That case is that a refused time "23" sends no date and ends with "81". The refused-port and failed-read paths appear to be what the fault matrix mentioned in the registration test's comment already covers, so I narrow this test to the time/date case and rename it to say so. I should double-check that the matrix really covers each writer before relying on it.

The failed-registration test becomes a loop at the end of the successful registration test. It reuses that test's config and runs the Ng "DA" and silent third-reply faults. Before each run I write "kept" into the names file and assert afterwards that it still reads "kept". That is stronger than the old check that no file existed, because it proves an existing file is not overwritten. Instead of the full command list, I check the last command sent. It is "9131" for the silent fault, which has an empty code, and "DA" for the Ng fault. That keeps the point that no "81" follows a failed read. The message stays 115 and the typed name stays "Typed".

The remaining changes are cosmetic: the std::tm fields in the CSV test are set with one comma-chained statement, and the path table sits inside clang-format off/on so it stays packed. The related memory and safe-file tests are getting the same treatment, and the memory test file gains a <tuple> include. This file already uses std::tuple and should be checked for its own include. The tests should still pin the read order, progress texts, values kept on failure, dialog texts, and the trailing "81" or its absence.